The camera, microphone and speaker managers each get their engine's device manager and a device list, and each hands both back in its own way. CAgoraCameraManager and CAgoraAudInputManager have their own release methods, and the playout manager does it inside Close. The same query, enumerate, clean-up-on-failure and release-list-before-manager sequence is written three times, so a fix in one place can easily miss the others. I'd like this acquire-and-release handling to live in one shared place that all three managers use, while each manager's public behaviour stays exactly as it is.

Today each of the three managers holds a raw manager pointer and a raw collection pointer. Each create method releases what it already holds, then calls queryInterface on the engine with the right interface id. It fails if the engine is null, the call is non-zero, or the pointer comes back null. Then it enumerates the matching list, and if that list is null it releases the manager and fails. Release always frees the collection first, then the manager, and nulls both. The camera and microphone classes do this in a release() method that the destructor calls. The playout manager does it in Close, after stopping any playback test. The only real differences between the three are the interface id and which enumerate call is made.

I want a small owning template, keyed on the manager and collection types, in the device-collections header where countOf, deviceAt and currentDeviceOf already live. It will have a take method that accepts the engine, the iid and a callable that produces the list from the manager. It will also have release, which frees the list first, and accessors for both pointers, plus a destructor that releases. Copying is deleted so ownership cannot be duplicated. Three thin inline helpers cover cameras, recording devices and playback devices. I chose this over a shared base class because the three managers have different public interfaces and naming conventions (Create/Close versus createX), so holding a member object fits better than inheriting from a common base. The header now needs IRtcEngine.h, and the three .cpp files can drop their own includes of it.

Edge cases to keep exact: take must release anything held before acquiring again. When the manager is found but enumeration returns null, the manager must be released and nothing kept. A null engine must simply fail. I'm adding an optional managerFound out-parameter so a caller can tell "no manager" apart from "no list". Only the camera helper exposes it, and the camera manager does not pass it yet. Order matters in the microphone destructor: setRecordingDeviceTest(false) runs in the body, before the member list is destroyed, so the manager is still valid at that point. The playout Close likewise stops the test before releasing.

In the managers, every method that reached m_manager now reads the pointer from the member list into a local and null-checks it. currentDeviceOf lambdas capture that local instead of this. The volume adjustment in SetCurDevice and the test start and stop calls keep their existing conditions.

A test should check that a null engine, or a failed query, leaves both accessors null and returns false. With an engine whose manager enumerates null, take should return false with managerFound set to true, and the manager should be released exactly once. A second take or release must free the collection before the manager, and must not release anything twice.